Headers across the project are included by bare file name, so it is unclear which module each header belongs to, and the build depends on a flat include search path. Includes should name the module folder, such as instruments, core, project, services or propedit. That makes dependencies between modules visible and allows later reorganization.

Right now TOVFileRec's source includes its own header and its project headers by bare name: DebugLog.h, ProjectPaths.h, TCompareTimer.h, TFLSet.h, TFrameShape.h, TPropertyEditor.h and ToolkitConversions.h. This only works because every module directory is probably on the include path. The sources are already grouped into module folders, so I am rewriting each include as folder/file: instruments for TOVFileRec and TFrameShape, core for DebugLog, project for ProjectPaths and TFLSet, services for TCompareTimer and ToolkitConversions, and propedit for TPropertyEditor. I am leaving the Qt and standard includes alone. I am also keeping the existing order rather than re-sorting, so the edit stays mechanical.

The same rewrite has to happen in the sibling instrument, workspace and service sources. It also applies to test files. InstrumentTestSupport.h keeps its bare name there, so test-only helpers probably stay on their own path. Headers that include other project headers still need a look as well. The build configuration has to put the common parent directory on the include path. Once the old per-folder paths are dropped, a clean build catches any stale bare include. No behaviour changes, so a successful compile of everything, tests included, is the real check.